Connecting a capture driver for focus mode and for driver selection uses two copies of the same error handling. Each copy also checks for a capture window that cannot be missing and shows "could not create capture window" for that case. Both paths should report a failed driver connection the same way from one place, and the check that can never trigger should go.

Right now cmdFocus_Click and mnuDriver_Click both build a CaptureWindow with std::make_shared. Then both test the resulting shared_ptr for null and show a "could not create capture window" critical box. make_shared either returns a valid pointer or throws, so that branch can never run. It only adds noise, and together with the connection-failure message it is the reason this file includes the message_boxes header. After a failed connectDriver, both functions also repeat the same tail. If lastError() is non-empty they pass it to note(), and then they show "Could not connect capture driver" as a critical message.

I'll move that tail into a private frmMain member, reportConnectFailure, which takes a const CaptureWindow&. Taking a reference instead of the shared_ptr fits, because the window is guaranteed to exist at that point. I'll declare it in the header next to mnuDriver_Click. mnuDriver_Click keeps its own reset steps before the call (previewing flag, timer, labels, progress). Focus mode does no such reset, so only the shared reporting moves into the new function. With the dead check gone and the failure tail moved out, this file no longer needs the message_boxes include. A test should force connectDriver to fail in each path and check that the lastError note and the same critical message appear exactly once.